Tests cannot answer every modal dialog the program opens. The main window's range, cursor-jump and save dialogs go through their own replaceable hooks or open directly. Other windows each keep a private copy of the dialog runner. One scriptable place should answer all of them, so tests can drive every dialog uniformly.

Right now the top-level window holds `runDialog` as a `std::function<int(QDialog&)>`, and it hands copies by value to TMainForm, TfrmStatusPanel and TfrmSetComment. Each of these stores its own copy. A test that rescripts the runner after a window exists therefore has no effect on that window. TMainForm also has separate `askRange`, `askJump` and `askSaveName` hooks. The save name comes straight from `QFileDialog::getSaveFileName`, so tests have to stub three more things, and the file dialog skips the runner completely.

My plan is a single runner type, `widgets::DialogRunner`. The top-level window owns it, and each form holds a reference to it. That way a script installed at any time reaches every dialog. I could keep the ad-hoc hooks, but that leaves several ways to answer dialogs, so I'm dropping them. `copyTextData` will call `rangeDialog` directly with the runner, and the jump and save paths probably need the same treatment. The header no longer needs `<functional>`.

Because the forms keep references, the owner must outlive them. A test should check that a script installed after the windows are built still answers their range, jump and path dialogs.